The root side of an install has no way to tell whether the record directory was set explicitly, as tests do, or is still to be found from rpm's database. So it may trust a directory the user's side worked out. Root should find its own directory from its own rpm's database unless one was explicitly given.

Today `setInstallRecordDirectory` just stores the string in `recordDirectory`. That variable is otherwise empty until first needed, and nothing remembers how it came to hold a value. A caller on the root side therefore can't tell a directory handed in by a test from one that was computed or passed along from the user's side. I'll add a flag, `recordDirectoryGiven`, that is set whenever the directory is set: true for a non-empty string and false for an empty one. Setting it to empty then works as a reset back to "find it yourself". I'll expose it through `installRecordDirectoryGiven()` and declare it in the header with a short comment.

The root-side caller, which probably decides whether to re-derive the directory from its own rpm's `%_dbpath`, still has to use this; that code needs a look. A test should clear the directory with an empty string, run an install as root, and check that the record lands in `stage3-records` beside HOME's private database. Since it needs root, the test should skip otherwise.